The printing code and its tests have drifted from the project's formatting style. Several statements run past the column limit, a one-line constructor body and a one-line test fixture setup don't match how other bodies are laid out, and one test's include list is out of alphabetical order. The files should be reformatted to match the project's formatter so that formatting checks pass and future changes show only real edits. Nothing should change in behaviour.

In PrintingTextPages, a few statements are longer than the rest of the file allows. These are the chained replace calls that flatten the header's paragraph separators and newlines into spaces, the setFont call that restores the body's default font at print scale after the header, and the line that appends "(as of " plus the short-format date to ReportTitle. The constructor also keeps its empty body on the same line as its initializer. In the tests, the SetUp that pins today to 2016-03-15 is a one-liner. The expected date string and the pdftoppm argument list are over-long, and so is the list of parts checked in the free-text report. The ReportsPaneControls include sits among the printing headers instead of in sorted order.

I'll re-wrap each of these the way the formatter would, and I won't rename or restructure anything. Pulling the font or date expression into a local variable would also shorten the lines, but it would mix a code change into what should be a pure formatting pass. Moving the include is the one change that isn't purely whitespace. It should be harmless, but the header probably needs a check that it doesn't depend on one of the printing headers being included before it. No new test is needed. The existing tests for the title, the "(as of " date, the page number and the report footer should keep passing without edits, and that is what confirms behaviour is unchanged.